The proxy-protocol end-to-end tests leave two gateway promises untested. The first is that only a listed balancer's PROXY header is believed. A client that connects directly and claims an allowed address in its own header should be closed at accept, with a warning. The second is that connections still waiting for their header already count under MaxConnections and MaxConnectionsPerClient. Separately, the TLS test client can kill the whole test program when the gateway refuses its certificate and closes the connection. Such a write should fail inside the test, not end the run.

The suite already checks that a missing, bad or late header closes the connection unanswered and leaves no archive file or traffic log entry. It says nothing about who may send a header, or about what a connection costs before its header arrives. Both matter in practice. Trusting any peer's header would let a direct client pose as an allowed address. If header-waiting connections are left out of the counts, a burst of silent connections could pass both limits. I want the expected behaviour written down as tests with the exact warning texts.

For the trust test, I start the gateway with ProxyProtocol True, ProxyTrustedSources set to 127.0.0.2 and AllowedClients set to 10.1.2.3. A TcpClient bound to 127.0.0.3 sends a header that names 10.1.2.3 and should be closed unanswered. I also expect the warning entry "Verbinding van 127.0.0.3 geweigerd; het adres staat niet in ProxyTrustedSources". On its own that refusal proves little, because a broken configuration would give the same result. So I follow it with a client from 127.0.0.2 that sends the same kind of header plus kComFrame and must get kInfFrame back. Picking local source addresses needs the private-network guard, like the other tests here.

For the limits test, I set MaxConnections to 3 and MaxConnectionsPerClient to 2 and open two silent connections from 127.0.0.2. They never send a header, so they stay in the waiting state. A third connection from that address must be closed, with "127.0.0.2 geweigerd; maximum van 2 verbindingen per client". This only holds if the per-client count uses the peer address while no header has arrived. I then add a silent connection from 127.0.0.3, which makes three in total, so a fourth from 127.0.0.4 must close with "127.0.0.4 geweigerd; maximum van 3 verbindingen bereikt". The silent clients live in a vector of unique_ptr so they stay open until the end. One risk is ordering: the 127.0.0.3 connection has to be accepted before the fourth one connects. Opening them one after the other and waiting for the fourth to close should be enough, but this is worth keeping an eye on if the test turns flaky.

The SIGPIPE problem is in TlsClient. When the gateway rejects the client certificate, it sends an alert and closes. The client's next write then goes to a closed socket, and under the default disposition SIGPIPE ends the process. That takes the rest of the suite down with it, instead of the test seeing a failed write. Passing MSG_NOSIGNAL on each send would be narrower, but the writes go through OpenSSL's own socket BIO, so I have no clean place to add the flag. Ignoring SIGPIPE in the TlsClient constructor is simple. It is also harmless in a test binary, because a broken write then surfaces as an error. I still need to check that the csignal header is included in this file.

Everything in this file is test-only. The tests depend on the gateway emitting exactly these warning texts at warning level and on the private-network guard. Each test ends with a clean gateway.Stop().